The Linux autostart entry helpers, which build the desktop-entry text and locate where it lives, currently sit with the cross-platform start-with-OS code. They should live with the Linux platform code, so the shared tray layer carries no Linux-specific file formats. The autostart tests should keep passing.

Today the autostart tests call `autostart_entry(path)` and `autostart_entry_path()` unqualified and reach them only through "tray/start_with_os.h". That means the desktop-file builder and the config-home path logic are part of the cross-platform tray surface. I am moving them into a Linux platform header under the `platform` namespace. The tray code can then call into them, and the tests have to say `platform::autostart_entry` and `platform::autostart_entry_path` and include "platform/linux/autostart_entry.h". I keep including "tray/start_with_os.h" because the enable and disable path still goes through it.

The startup tests use the same helpers, so they need the same renaming and include. Any other caller of the old unqualified names probably needs a look too. The tests themselves should still pin down two things. The Exec line must read back as the exact path plus `--minimized`, including paths with spaces and non-ASCII. The entry must land at `autostart/kestrow.desktop` under the config home. Behaviour should not change; only the location and the namespace do.